Restoring a company from an archive needs tighter checks. Today a restore can put in a database that does not open as a company of a known layout. It can also replace one of the program's own folders, or a folder that is a link or lies elsewhere. Restored files do not get the installation's modes and group. A crash part-way can leave the company missing, with hidden work folders behind. The wanted outcome is that a bad archive never replaces the company, and that the next program start recovers from an interrupted restore.

Today the restore expands the archive and rebuilds the tree with the target's alias in a new folder beside the company folder. It swaps that folder in once everything is written. Nothing checks that the new database is a company this program can open, and nothing bounds the archive's lists or checks the expanded size against free disk space. The restore also does not know which folder the company must lie in, so it cannot refuse a target that is a link, lies outside, or carries a reserved name. I'll add a program-folder field to RestoreRequest, left empty to mean AppDir, because a client installation keeps its companies in the application share. The dialog will fill it in. Before anything is written, the archive headers are read: each list is held to 16 MiB and the expanded size must fit on the disk. The reserved-name test probably belongs in the company-folders code, so that it is shared with folder creation. Restored folders take mode 2770 and files 0660, with the group of the companies' folder.

Once the database opens as a known layout, the two folders are exchanged in one step. Where the file system cannot exchange two names, two renames are needed, and a crash between them leaves the company missing. So program start calls a cleanup on AppDir before any company opens. It puts such a company back and removes the hidden ".unpack-", ".restore-", ".backup-" and ".old-" folders. It must skip folders that a running backup or restore holds, probably through a lock. Tests should check that each refused archive leaves company B's tree byte-identical and open, with nothing extra beside it.